Every keystroke in the subject or body, and every edit to the recipient list, should still reach the settings file. Today each change writes to disk on the spot, and recipient list edits are not saved as they happen at all. Changes should be gathered into one write shortly after editing stops and written out when the window closes. Tests need a way to wait for that write.

This file is the test harness that owns the services the program gets in tests: the settings store, the Settings object, the mail program and the rest. Its reopenSettings() throws away the Settings object and opens the file again, the way the next start of the program would. The handlers will no longer write on every change. They hand the value to a PendingSaves object built over Settings, which gathers changes and writes them a moment later. So the harness must own a PendingSaves next to the settings, as a unique_ptr member. It must also be passed to the Services struct.

The ordering matters. PendingSaves holds a reference to Settings, so reopenSettings() must reset it before the settings and rebuild it after them, then point m_services.pendingSaves at the new one. Dropping it unflushed is on purpose. It matches a kill, so tests must wait for the written signal before reopening. I'm stating that in the comment on reopenSettings(). The tests should pin down that defaults appear on disk once written has fired, and edits once written has fired and nothing is still pending.